Some rooms still come out of terrain generation where the hero cannot use a chest or save point, or cannot walk from one place to another. A chest at the very top of a room gets a stand point he cannot fit into under the ceiling. A figure low in a room, below the main floor and near the room's bottom, gets a point in mid-air. A touch-exit drop lying between two standing places on the main floor cuts the floor apart, so he falls through instead of crossing. Every trigger should be reachable and the main floor walkable across such drops.

Today `TriggerPoints` places a figure (a save point or chest) in only two ways. If the main floor runs from 10 pixels above the figure's y down to just above it, the hero stands on the main floor. Otherwise he stands at the figure's own y. That is fine for figures at a normal height. It fails at both ends of a room. A chest whose y is so close to the top that `y + kHeroHalfHeight` falls above `kTopTread` yields a point where a ledge would have to sit under the ceiling line. A figure well below the main floor, near the room's bottom, yields a point floating at its own y, when the bottom itself already lies inside the figure's box.

I want `figure` to try these cases in order. The main-floor rule comes first, unchanged. Next, if the figure sits right under the top, I put the hero as low in the box as I can, `y + kFigureLowStand` (24). The box runs from y - 10 to y + 30, so that is 6 pixels inside its lower edge, and his head gets as much room as possible. Next, if the figure lies more than `kRaisedStepMax` below the main floor and `onBottom` (height - 1 - kHeroHalfHeight) falls inside the box's range, he stands on the bottom. The `kRaisedStepMax` guard keeps this from taking over figures that a raised step near the main floor should serve. Otherwise the old fallback at y stays. I prefer adjusting the stand point to moving the figure or adding special ledges. The terrain planner already builds ledges from points, so a better point is the least intrusive fix.

Even a low point near the top leaves the hero's head past the ceiling. So in `TerrainFiles` I open the plan's top whenever an arrival point has `p.y + kHeroHalfHeight < kTopTread`, alongside the fixture's own `openTop`. Because of this, the loaded-terrain model elsewhere must accept floors down to just below y 0 instead of only below `kHeadReach`. Otherwise the checker would ignore such a ledge. The ladder planner also needs a ledge on the room's bottom not to block ladders and shafts, and it has to cope with crowded high ledges. That work lives with the planner.

In `DropHoles`, each drop range is cut around main-floor standing places, and any piece at least two hero half-heights wide becomes a hole. A piece with standing places on both sides then splits the walk. I want such a piece, if wider than `kJumpableDrop` (40), narrowed to a 40-pixel gap centred on its middle, so he can still fall through it but can jump across. Shrinking the hole is better than dropping it, because the exit must still be reachable. "Both sides" means some standing x below `h.x1` and some at or beyond `h.x2`. A piece with places on one side only keeps its full width. A piece already 40 or narrower is left as is. The narrowed gap stays inside the original piece, because the piece is wider than 40.

Pieces that are too narrow are still skipped, as before. The loop now takes each hole by value so it can be rewritten before it is pushed.

Tests should pin down several cases:
- A chest just under the top yields a point at y + 24, and the plan's `openTop` is set.
- A figure far below the main floor, whose box holds the bottom, yields `onBottom`.
- A figure within 10 pixels under the main floor still uses the main floor.
- A drop between two save points on the main floor becomes a centred 40-pixel hole.
- A drop with standing places on one side only keeps its full width.